Element labels and legends are not drawn over the CAD views. Each view should be able to show them as a flat 2-D layer over the 3-D scene, collected per view so that every window gets its own labels. A view with nothing to label should show none. Views should also be able to show a short heading along their top edge, for example to say that the view is clipped.

At present RenderCallback has only a showCADLabels() flag. Nothing holds per-view state for gathering element labels and legends into a 2-D figure drawn over the scene. I want each callback to own an overlay object, held as a std::unique_ptr<Overlay2d> member and exposed through getOverlay2d(), so its lifetime follows the view. Overlay2d and Fig2::Figure are forward-declared rather than included, to keep the header light. The figure the overlay draws into comes from a new virtual, getFigure(). It returns null by default, meaning "no labels", and concrete callbacks that own a figure override it. I considered having the base class own the figure too, but the concrete callbacks know what figure and what sizing they use, so ownership stays there. Because the member is a unique_ptr to an incomplete type, the destructor has to be defined where Overlay2d is complete. That probably means checking the source file for it.

The heading lives on the GL ViewCreator instead: a text, a point size and a color, with a 3-D default size. That object is where the window doing the painting looks. Still to pin down is where _overlay2d gets created and fed, which is probably in the render path. Tests should check that a callback whose getFigure() returns null produces no labels, that each callback's overlay is separate, and that an empty heading paints nothing.